When the disk fails partway through an add, del or write of an element, the server can leave the ini file holding only part of the command. For example, a deleted preset's section may be gone while the preset count still lists it. The server's in-memory lists can also disagree with the file afterwards. Each of these commands should be stored completely or not at all. If storing fails, the client should get an error reply, and both the file and the server's own elements should stay as they were. Otherwise a crash or full disk corrupts the saved configuration.

Today each element command writes to the ini file in several separate steps. Add calls SaveToIni on the element, adds it to the list, then calls SaveListToIni. Del removes the element from the list, retires it if it is a booking, erases its section and saves the list. Write erases the old section, makes the id unique, saves the element, and saves the list only when the id changed. Each of those ini calls can probably hit the disk on its own. A failure after the first one leaves a file that matches neither the old state nor the new one. Memory is also already changed by then: the list holds the added element, or lacks the deleted one, or the element carries the new properties.

I want each command's file work to become a single commit. The ini header offers a batch scope, IniBatch. I will run the whole group of ini calls inside one, through a small helper, StoreOrUndo, that takes a change and an undo. If anything in the change throws, including the commit when the batch closes, the helper runs the undo and rethrows. The error then travels the same way as before, and the command answers 400. I could instead build the new file text by hand, or restore the file myself after a failure. That would repeat what the file layer should own, and it would still leave memory changed. A batch plus an in-memory undo handles both sides with little code in each command.

The undo differs per command. For add, it removes the element from the list again. For write, I take the property list with GetPropertyList before SetPropertyList applies the request. The undo feeds that snapshot back with the second argument true, which also brings back an id that MakeIdUnique or the request changed. The rename check and its SaveListToIni move inside the batch, so a renamed element and the list naming it are committed together. The renamed flag is computed only after the store has succeeded.

Del needs the most care. To undo a removal I have to put the element back where it was, so the ids keep their order. Before removing it, I record its index in the list under the list's lock. I must not assume it is still there. The scheduler may have removed an ended booking in the meantime, and in that case the position is empty and the undo inserts nothing. When reinserting, I clamp the index to the current size in case the list shrank. RetireBooking moves after the store, so a delete that fails does not stop or mark a booking that is still listed.

One edge remains. The commit could fail after the batch has already written part of the file. I am relying on IniBatch to commit all or nothing; that guarantee lives in the file layer and deserves a look there. The notifications and replies stay after the store, so nothing is announced for a change that did not land.

The tests need a disk hook on IniFile that lets a given number of replaces through and fails the rest. With one good replace, each of write, write with a new id, del and add must either answer 200 with the change present in the file, or answer something else with the normalized file text equal to before. With no good replaces, the command must answer 400, the file must be unchanged, and a follow-up read or "get ids" must show the old name, the old ids and the old count.